When a frame of a new size arrives, the frame exchange reports the whole picture as one rectangle per band of tiles rather than a single rectangle. Stacked bands that cover the same columns should come out as one taller rectangle, so consumers get fewer, larger rectangles.

Today `ChangedTiles::Rects()` joins neighbouring marked tiles only within a band and never across bands. A fully marked grid, which is what a new frame size produces, therefore comes out as a stack of full-width strips. The current expectations in the frame-exchange test show this: two rectangles, split at y 16, for the first size, and five for the swapped shape. I want a band's rectangles to join the ones directly above when they span exactly the same columns. That still gives the banded, left-to-right form the presenter's comment says QRegion keeps, so it can take the rectangles as they are. Merging by repeated region unions in the presenter would lose that advantage.

A band with a gap, or a rectangle spanning different columns, has to start a new rectangle rather than stretch an old one. In this test, a new size should give a single rectangle covering the frame. The swapped shape should give exactly one rectangle with width kH and height kW, not just a count. The drawn-tiles test that counts rectangles per band needs the same update.